When a user picks a destination folder that lies on a network share or drive that has stopped answering, the destination check freezes the whole window for as long as the share stays dead. The check should find the folder without blocking the interface. If the folder does not answer, the user should be told so, and the check should refuse the folder instead of hanging.

CheckDestinationFolder starts by calling the local ExistingAncestor. That helper walks up from Folder and calls QFileInfo::isDir on each level, on the UI thread, until a level exists. It strips trailing slashes as it goes and stops at "/" or at an empty string. On a share that no longer responds, each isDir call blocks for as long as the share stays dead, and so does everything after it: QStorageInfo, DriveTypeOf and the space checks. Every caller of CheckDestinationFolder freezes with it. Other dialogs are being moved to a shared NearestFolder and LookAtFolder in FileDialogPlaces, which look at folders off the UI thread. So I drop ExistingAncestor and use NearestFolder here too, instead of keeping a second copy of the ancestor walk.

NearestFolder returns an optional. An empty result means the folder did not answer. In that case I show FolderNoAnswerText and return false. Otherwise the nearest existing ancestor feeds the same QStorageInfo and root logic as before. I need to check that NearestFolder still handles relative paths the way the old code did, where an empty result fell through as "". It probably should hand back an empty string there, not "no answer". A test should pin down three cases: an unreachable path gives the no-answer error and false; a missing subfolder resolves to its existing parent; and a relative path is not reported as not answering.